Every time a view is selected, the store copies the full list of rowids, even when no filter is active and the view is just a kept sort order or the natural order. With large tables, reselecting or resorting an unfiltered view copies every rowid for nothing, which costs time and memory. An unfiltered view should share the kept order rather than copy it. Results must stay the same.

Today `select` returns a `std::vector<int>` built by `passing(ordered(keys), plan)`. When `plan.active` is false, `passing` returns `order` by value, so the whole kept permutation (or `natural()`) is copied into every view. My fix is to make the row lists shared. A copy-on-write holder of rowids is a good fit: copies point at one vector until someone calls an edit accessor, and from then on that copy owns its rows. I will put this holder in the table's header next to `natural`, use it for `KeptOrder::order` and `PrefixOrder::order`, and use it as the return type of `select`, `passing`, `ordered` and `natural`. Each place that changes an order in place has to go through the edit accessor: building a kept order, building a prefix order, and `link`/`unlink`. That way a view that shares an order keeps its own snapshot when a row is inserted or removed later.

In the partial-sort path of `select`, I get the natural rows through `passing`, then call `edit()` before `std::partial_sort`. Without that, sorting would reorder the table's own natural order. When a filter is active, `passing` probably still builds a new vector, and callers that read through the const conversion should still compile, though each one still needs a look. A test should pin down three things. First, an unfiltered selection matches the kept order. Second, linking or unlinking a row afterwards leaves an earlier selected view unchanged. Third, the partial first-screen sort leaves `natural()` in its original order.